Two problems in the update checker need fixing. First, starting a check can block the message thread for up to two seconds while the previous check job is still leaving its worker thread. If it still hasn't left by then, the request simply fails. Requests should return at once and the check should still run. Second, a failed check only sets the failed state and says nothing about why. Each failure should write one log line with the reason, such as a bad status, no connection, an unparsable or too-deeply-nested answer, a bad signature or the wrong product, but never the response body. Very deeply nested answers must also fail cleanly on the job thread instead of taking it down.

Today `startJob` is called from the message thread once `jobActive` shows no job of this checker is running. It loops on `runJob(updateCheckSlot, ...)`, sleeps a millisecond between attempts, and gives up after `jobStartWaitMs` (2000 ms). The slot refuses while the previous job is still leaving its thread after its last use of the checker. On a loaded machine that can last long enough to freeze the UI, or even to drop a request the caller was promised would not be lost. On the checking side, `run` passes the fetched text to `verifySignedJson` and then checks the product name. Any failure just sets `checkFailed`, and nothing records the cause.

For starting, I want no waiting on the message thread at all. `startJob` tries once through a small `tryStartJob`. If that is refused and `isBusy` says the slot really is still held, it records a pending retry with the `automatic` flag and a bumped `retryGeneration`, and starts a 10 ms timer. If the slot turns out to be free, the job left in between, so it simply tries again. I use a timer rather than a worker that spins because the retry belongs on the message thread like the original start. A timer also lets the destructor cancel it cleanly. Since `juce::Timer` has to be subclassed, I add a tiny member timer with a callback that the new constructor sets. That means the defaulted constructor goes.

`retryStart` reads the pending state under `requestMutex` and then tries to start outside the lock. While the slot stays busy, it keeps ticking. Once it has either started the job or found the slot free yet failed, it takes the lock again. The generation check matters here. If the job we just started has already finished and a newer start has queued its own retry, that newer retry must not be cleared. Otherwise it clears the pending flag and stops the timer, and on a real failure it resets `jobActive` so later requests are not stuck. The destructor stops the timer first. If a retry was still pending, no job ever ran, so it clears `jobActive` before its wait loop, which probably waits on that flag. The public comment for `requestCheck` needs to say that it returns at once even in this case.

For diagnostics, I add a helper that turns the fetched text into either the accepted description or a failure reason. An empty text takes its reason from the fetch layer's thread-local `lastFetchFailure`, falling back to "empty answer". I call `forgetFetchFailure` just before fetching so a stale reason from an earlier fetch on that thread cannot leak in. Parsing goes through `parseBoundedJson`, which probably limits nesting so deep input yields a void var instead of exhausting the stack. Anything that is not a dynamic object gets "the answer is not a JSON object, or nests too deeply". After that come the signature and product checks, each with its own message. `run` logs "Update check failed: " plus the reason through `appendLogLine`, and the body never goes into the line.

The tests should pin down several things. Deeply nested bodies under the size cap each produce one request, a `checkFailed` state, and a previously found update kept. Each failure kind logs exactly its expected line. A successful check logs nothing, and no body text appears in the log. A closed port logs "no connection". A start made while the previous job is still leaving returns a nonzero request at once and that check still completes once the message loop is pumped.

Other code probably needs a look too: the fetch layer's redirect and failure reporting, and any callers that relied on `startJob` returning false after the old timeout.